The source formatting is inconsistent from file to file. Trailing comments sit two spaces or more after the code, or are padded into columns that no longer line up. Short functions, constructor initialiser lists, switch cases and long calls are laid out differently in different places. I want the whole codebase in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to hand-align comments again.

In this header the trailing comments follow no single rule. The `PageCommands` members pad their comments one column further than they need to. In `Changes`, the comment after `source = -1;` does not line up with the one after `restored = false;`. The lone comments on `m_shadow`, `m_stateBefore` and `m_placedAt` each sit two spaces after the semicolon. The other files have the same drift: two-space gaps, column padding that has gone stale, one-line function bodies, and packed `case ... return` lines.

I would rather run the project's formatter over every file than fix these few spots by hand. Hand fixes drift again with the next edit, and a tool gives one reproducible answer. Under the formatter's rules, a trailing comment sits at least one space after the code. Consecutive commented lines are aligned as a block: the four `PageCommands` lines share one column, and the two `Changes` members share another. A comment standing alone gets a single space.

Only whitespace and line breaks may change, never tokens or comment text. I need to watch the German comment "Änderungen übernehmen?", because the file must stay valid UTF-8. To check the work, the project should build and the existing tests should pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the style is stable.